The C++ sources for the command-line tool use inconsistent styles. Case labels sit flush with their switch in some places and are indented in others. Short one-line functions are spread over three lines. Some call sites run past the line width the rest of the code keeps to. System C headers are mixed alphabetically into the C++ standard headers. Every file in the tree should follow one formatting style that a tool can check automatically. Review diffs should then show only real changes, not whitespace churn, and program behaviour must stay exactly the same.

The Windows side of the system I/O layer shows most of the drift. `ErrnoOf`, `WouldWait` and `ErrorText` put their `case` labels at the same indentation as the `switch`, and `ErrnoOf` gives each `return` its own line. `ErrorText` already keeps its returns on the label line, so the file disagrees with itself. `AsHandle`, `Close` and `IsTerminal` are three-line wrappers around a single expression. The `ReadConsoleW`, `WriteConsoleW` and `CreateFileW` calls run past the width the other sources hold to. The includes list `<fcntl.h>` and `<io.h>` alphabetically among `<array>`, `<cerrno>` and the rest. The POSIX counterpart and several other files have the same problems: long expressions on one line, trivial bodies split apart, and `<cerrno>`, `<csignal>` and `<cstring>` sorted ahead of `<fcntl.h>` and `<poll.h>`.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I do not want to fix this by hand, file by file. That only moves the inconsistency somewhere else. I want one formatter run over the whole tree, so that the checked-in code is exactly what the tool produces. The tool decides where lines wrap, how case labels indent, whether short functions and case bodies collapse onto one line, and how include blocks are grouped. In that grouping, the system C headers come first and the C++ standard headers follow in the same block. The argument continuation lines then align under the opening parenthesis, as in the new `CreateFileW` and `WriteConsoleW` calls.

Include order is the one place where reformatting could change meaning, and `<windows.h>` is where I need to look. It sits after a preprocessor block ending in `#endif` and is separated from the other headers by a blank line. That keeps it in its own block, so the formatter leaves it alone, and it still comes first after whatever that block defines. Moving `<fcntl.h>` and `<io.h>` ahead of `<array>` within the second block is harmless, because none of those headers depends on the others being included first. The same holds for the POSIX file, where `<fcntl.h>`, `<poll.h>` and `<unistd.h>` now come before the `<c...>` headers.

Comments need a check too. The trailing comments on `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` are realigned but keep their wording. The explanatory comment in the pipe branch of `WouldWait` moves deeper with the new case indentation, and I need to confirm it still fits within the limit rather than being wrapped awkwardly. Collapsing `case ERROR_BROKEN_PIPE` and its neighbours is the one spot where the formatter keeps `return EPIPE;` on its own line, because the trailing comments are in the way. That is acceptable.

The rest of the tree gets the same treatment in the same pass: the hex table and mask helpers, the SSE2 loaders, the prefix scanner signature, the fuzzer driver, the benchmark generator, the terminal escaping code and the code-name lookup. Splitting the work would leave the tree half-formatted, which is exactly the state I am trying to end. The project should probably also carry the formatter configuration and a check in the build or CI so the style holds, but that still needs a look.

Since nothing should behave differently, the test is that both the Windows and POSIX builds still compile cleanly and every existing test passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what stops the drift from coming back.